On the Form3 dialog, the "Label7" caption sits too far right: its left edge is at 900, so it looks misaligned next to the neighbouring labels and controls. It should start further left so the form's layout lines up and reads cleanly.

Form3's constructor places every caption with addLabel, passing a rectangle of left, top, width and height in form units. Label7 is placed at left 900, top 3480, with zero width and height, so it probably auto-sizes. Nearby labels use other left values: Label5 and Label6 at 1140, Label8 and Label9 at 840, Label10 at 960. Label7's 900 puts its text visibly out of line with the control it describes. Moving it to 760 brings it back into line. I keep the top at 3480 and keep the zero size, so auto-sizing and vertical spacing do not change.

I could change the label's text or alignment, or shift the whole column. But only this one caption is off, so changing its left offset is the smallest fix and leaves the other controls alone. Because the text now extends further left, I still need to check that it does not overlap any control to its left. A layout test, or a screenshot comparison, should confirm that Label7's left edge is 760 and its top is still 3480.